A contact whose presence we have just asked for looks the same as one who is simply offline. The user cannot tell that the request is still waiting for an answer. The contact list should show that the request is waiting until the network first reports that contact's presence. Separately, contact search should find a number from any part of it, such as "%555%", even when the number is written with spaces, dashes, brackets, dots or slashes.

Right now OVPresenceData holds only a status and a message. update() returns early when both are unchanged, so an answer that brings the same status as before triggers no change notice. I want a pending flag on the presence data with a getter and a setter. The flag is set when the subscription starts and cleared by the first update. That first update has to notify delegates even if status and message did not change, or the cell would keep showing the pending text. The setter should notify only when the value really flips. ContactCell's presenceText can then show a "Waiting for response" text while the flag is on. Who calls setSubscriptionPending(true) when a subscription starts still needs a look. A test should pin down that a same-status first report clears the flag and sends a notice.

For search, the class comment promises only prefix LIKE matching. A pattern that starts with "%" should match its text anywhere in the field. For voice/video or SMS fields, separators are stripped on both sides before comparing, and an empty needle matches nothing. Other fields compare without regard to ASCII case. I am updating the comment to state these rules.